The grab command ignores the program's configured transfer settings. It always extracts links using the built-in default host configuration, whether it reads a page from standard input or fetches one from the web. The page fetcher's timing is also assembled privately from --second-ms, separately from everything else. A changed link marker or other host setting therefore never reaches grab or its --verify walk, although the links grabber dialog and the download command are moving to shared settings. Grab should take the settings its caller hands in and use them throughout, and --second-ms should still work.

Today `run_grab` receives only the raw arguments and the streams. For a web fetch it builds a `Worker_timing{second, {}}` and passes it through `grab_from_web`, `fetch_page`, `verify_links` and `Verify_host` into every `Page_fetcher`. Link extraction goes through a local `link_marker()` helper that returns `Host_config{}.link_marker()`. That helper is used by `print_links` and by the `Links_grabber` that `verify_links` creates. The marker is always the default one, and nothing the user has configured can change it. That is the bug: grab has no path to the real settings.

The dialog and the download command already switch to a shared settings object. `Page_fetcher` and `Runner_window` take a `Settings_source` instead of timing plus a `Host_config`. The dialog reads its marker from `settings_->current().host.link_marker()`. So the fix for grab is to take a `std::shared_ptr<Transfer_settings>` in `run_grab` and thread it down. I could keep building a `Worker_timing` here and add a separate host parameter. That would keep two copies of the configuration and would not match the new `Page_fetcher` constructor, so I drop the private timing. The local `link_marker()` helper goes too, along with the `engine/host_config.h` include that only it needed.

For `--second-ms` I follow what `run_download` does. Once the arguments are validated, I call `settings->change` to set `values.timing.second`, and then the same source goes to the fetchers. I make that call only on the web path. The `-` input path fetches nothing, so it just reads `settings->current().host` and passes that `Host_config` to `grab_from_input` and `print_links`. `print_links` takes the host explicitly rather than the whole source, which keeps it usable for pasted input. One thing to keep in mind is that `change` mutates the object the caller owns. Within one command run that is what I want, but a caller that reuses the settings would see the new second. That probably needs a look wherever `run_grab` is dispatched, and the dispatcher itself has to start passing the settings.

`Verify_host` stores its own copy of the source and hands it to each `Page_fetcher` it creates. Every link checked in the verify walk therefore sees the same settings, including the adjusted second. The `Links_grabber` there gets its marker from `settings->current().host`, so the printed links and the verified links agree.

The notification type changes at the same time. The fields become `kind`, `sender` and `value`, and `post` takes a whole `Notification`. In this file that means updating the `UM_PROGRESS`, `UM_ERROR` and `UM_FINISHED` checks in `fetch_page` and the `UM_ERROR` check in `Verify_host::next`. `post_finished` now posts `{UM_FINISHED, id, outcome}`. The `grabber.notify` call can pass `notice->sender` directly, without the old `static_cast` from `wparam`. The rule that a final `NT_ATTEMPTS_USED_UP` does not replace an earlier, more specific failure text stays as it is, now reading `value`.

Tests should cover four things. A non-default link marker in the settings should decide which links grab prints, both for `-` input (plain and `--paste`) and for a fetched page. With `--verify`, the grabber should use that same marker. A given `--second-ms` should show up in `current().timing.second` before any fetch starts, while the input path should leave the timing alone. Failure texts and the exit codes 0, 1 and 2 should behave exactly as before.